Each node's name is stored twice: once on the node and again as the key of the host's name index. Hosts with very many nodes pay that memory and those allocations for every name. Lookup, naming and freeing by name should work as before without the duplicate copy.

Today nodesByName is an unordered_map from std::string to NodeRecord*. So every nameNode of a name not yet in the index copies node->name into a key, even though the record already holds the name. findNode returns nullptr on a miss. freeName erases the entry only when it still maps to this very node. That guard matters: a name may already point at another record, and freeing the old one must not drop the new one. I want an index that keys on the record's own name, with no separate copy. A set of NodeRecord* hashed and compared through node->name does this, and it can offer find(name), insert(node) and erase(node). That is the new detail::NodeNames, included in the Impl header.

The catch is that a record's name must not change while it sits in the set. Every rename probably needs to go through freeName before nameNode, and I still need to check that. erase(node) has to keep the old identity check, or a stale record could evict a live one. insert has to match the old overwrite semantics when the name is already taken. Tests should cover lookup, a miss returning null, reusing a freed name, and freeing a record whose name has already been given to a newer node.